The kill test for the settings save is meant to check that a kill during a save always leaves "SetUp.def" whole, as one of the two saved files. Today the kill moments are spread evenly over the start and the saves, so only a part of them land inside the saves, which is the case that matters most. We want a larger share of the 200 kills aimed at the saves themselves, so a torn write is much more likely to be caught.

The test first times how long a start of the writer takes in this build. The comment says the kills are spread over one and a half times that, so about a third of them fall into the saves. Each run then sleeps a random time bounded by `spread` before sending SIGKILL. Most kills therefore hit the reading of the settings or the cleanup of old temporaries. I could widen `spread`, but start time varies between builds and machines, so the share of kills that reach the saves would stay a guess. A clear signal works better: the writer prints "saving" and flushes stdout just before its loop. In odd runs the test waits with waitForReadyRead and then sleeps up to 20 ms before the kill. Even runs keep the old even spread, so the start and the cleanup of what an earlier kill left are still covered.

The writer's own header comment needs to mention the printed line. The flush matters, because without it the stdout buffer may hold the text and waitForReadyRead could block. The crash-exit check and the byte-for-byte comparison after each kill stay the same. The comment at the top of the test should now say the 200 kills are split half and half.